WebM output today can only carry VP9 pictures, and those clips are larger than they need to be. Users want to choose AV1 for WebM through `--codec av1`, keeping VP9 as the default, because AV1 gives about half the size at the same fidelity. It should take only frames of at least 64 x 64, and asking for it with a non-WebM output should be refused.

At present the header says WebM means VP9. `RateFactorFor(format, quality)` maps quality linearly: H.264 uses 51 − 0.4q, and VP9 uses 63 − 0.45q, so the default 70 gives 23 and 32. I want a WebM to be able to carry AV1 through SVT-AV1 as an alternative. SVT-AV1 has its own scale, and I am aiming for 35 at quality 70, where it matches VP9's pictures at half the size. So VP9's formula cannot be reused. I give `RateFactorFor` a codec parameter that defaults to `WebmCodec::Vp9`, which keeps existing callers unchanged. AV1 uses 63 − 0.4q. The codec is ignored for MP4.

The writer also has to open the AV1 encoder and enforce the 64 side minimum. That minimum belongs as a shared constant next to `WebmCodec` in the settings header, so help text and checks can quote it. The file comment must mention AV1 too. Option parsing should reject the codec whenever any output is not a WebM. A test should pin down the rate factors at quality 70 for each codec, and out-of-range quality falling back to 70.